The small dependency-free helpers are split between `core` and `platform`. These are console printing, OS error text, the try macro, fd I/O, text utilities and bounded JSON parsing. Neither home fits them. They belong in one low-level `base` layer that everything can depend on. This file's includes and qualified uses need to follow that move.

Right now this harness file pulls `print_line` from "core/console.h" through `using core::print_line`. It also pulls `os_error_text` from "platform/os_error.h" and uses `QM_TRY` via "platform/try.h". These helpers have no real tie to the app core or to platform services. Keeping them in `core` and `platform` muddies the layering. Other files already use them the same way, for example the data package code and the archive code. The data package code also uses `write_all` and `lower_ascii`, and the works rewrite code uses `parse_bounded_json`. So the fix is a mechanical relocation into a `base` namespace, not a behaviour change.

For this file I swap the three includes to "base/console.h", "base/os_error.h" and "base/try.h". The `using` becomes `base::print_line`, and both `platform::os_error_text` calls become `base::os_error_text`. The other includes stay where they are: "core/app.h", "core/app_config.h", "core/desk.h", "core/file_tree.h", "harness/data_package.h" and "platform/folders.h". Those are genuinely core or platform pieces. Error messages like the `profiles/web` deletion failure keep their text.

I'd rather not leave forwarding headers in the old locations. Stale paths should fail to compile, so nothing lingers. Every other file using these helpers has to be updated in the same sweep, and the build files probably need the new directory too. The existing tests should pass unchanged. The real check is that a full build succeeds with no remaining `core::print_line` or `platform::os_error_text` references.